The fast core's ordered bit set, which answers "next member at or after n" and "previous member at or before n", has no direct test. Its mistakes would only surface indirectly through whole-task comparisons. I want it checked on its own against a plain sorted set, across word and summary boundaries, sparse and dense fillings, and queries just outside the range. Separately, the window stops responding during long loop B sweeps on bars with many pieces.

The differential tests compare the fast core with the literal one only on whole searches and runs. A wrong answer from the bit set at a word boundary, or from its summary level, might never show up on the generated tasks. I will add a slot that drives the bit set and a std::set with the same seeded random sequence of inserts and erases. After every step I compare Next(query) with lower_bound and Prev(query) with the element before upper_bound, using -1 when there is none. Sizes 1, 64, 65, 4096, 4097 and 50001 land on and just past word boundaries and probably cross several summary words. Insert odds of 1, 8, 64 and 1000 in 1000 run from nearly empty to always inserting. Queries are drawn from -1 to size, so both out-of-range ends are pinned down. A fixed seed keeps any failure reproducible.

In SweepThreeForTwo the triple loop over a, i and j runs with no message pumping, so a bar with many pieces freezes the window. The triple search already pumps. Calling w.pump.Tick() once per (a, i) pair keeps the cost low and bounds the time between ticks to one inner j loop.